The kitchen board gives no warning when a waiting order has sat too long. Its header looks the same at one minute old as at an hour old, so cooks have to read every age to find the order that needs attention. Kitchens want two optional thresholds in minutes, "late after" and "very late after". Each has its own header colour, and the very late one should blink along with the "Orders Waiting" message. The colour change has to land on the exact second. Kitchens also want an all-day panel, opened with F2 or the View menu, that counts what is still waiting to be cooked.

Today a drawn order's header is always reversed: text in the background colour on a field of the order's text colour, or on red when the order is overrung. `RefreshAge` rewrites only the header text, and only when it differs, so the age ticks forward without a statement. Nothing in it looks at the age itself. The field colour is set once in `Draw` from `m_headerColors.Font.Color` and never revisited.

To fix this I am adding a lateness notion. It comes as a settings struct that holds the two thresholds in minutes, with 0 meaning off, and the two colours. Its `LatenessAt` is based on age in seconds, and an age equal to the threshold counts as past it. The very-late check runs first, so when a kitchen sets very late below late, the later threshold passed still wins. Each order works out its lateness from its collection's settings, and a prepared order or one without a valid date is always on time. `HeaderFieldColour` then gives red for an overrung order, the late colour for a late one, the very late colour only during the blink's on phase, and otherwise the old text colour. Both `Draw` and `RefreshAge` use it. `RefreshAge` therefore compares both the field colour and the text, so a colour change happens on the same clock tick that crosses the threshold, with no database round trip. I prefer this to a separate lateness timer because the age refresh already runs every second, and the header is the one cell that should change.

Blinking piggybacks on the existing `tmrFlashMessage`, so the header flashes in step with the message rather than on its own rhythm. `ApplySettings` starts that timer whenever very late is enabled, hands the settings to the order manager and refreshes the ages. Each flash tick sets the blink phase on the manager and refreshes again. The selected order's status line below the header keeps its selection colour, because only the header cell is touched.

The all-day panel is a hidden list on the right of the board, styled white on black in the board's font size. It is counted from the orders already held in memory, not queried. It has to update after a poll finishes and after Done. F2 goes through `HandleKey` and not a menu shortcut, because a shortcut would answer it a second time. Escape closes the panel first and leaves the window open.

The test has to pin the boundaries with a driven clock: 599 against 600 seconds, 1199 against 1200, and thresholds off. It also needs only very late set, only late set staying late at two hours, and very late set below late. No statements may run across all of this. For the blink, two flash ticks must show exactly the plain colour and the very-late colour, and the selected status line must stay unchanged. Overrung red must hold on both phases, and a prepared order must never get a late colour. I am picking fuchsia and aqua as test colours so neither can be mistaken for the text colour or red.

For the panel, the test needs the initial "2  Pizza" with no statement, then "1  Pizza" after Done. A polled order with a sized line must list "3  LARGE Pizza" ahead of "2  Pizza". The test also covers toggling from the menu item and from F2 when the board doesn't have focus, and Escape closing only the panel.